A cached glyph image is returned whether or not it matches the kind requested. If the cache holds a dot image under a glyph index and a grey one is asked for, or the other way round, the caller gets the wrong kind. A cache entry of the wrong kind, for example from a cache file built that way on purpose, should be rendered again and replace the old entry.

Right now TextEngine::GlyphImage looks up the glyph index in the strike's glyph map and returns any entry it finds. The lookup never checks whether the stored GlyphBits is grey. The entry may have been loaded from a cache file that was built with the other kind. In that case a grey request returns dot bits, or a dot request returns grey bits. So the find also has to compare known->second.grey with the requested grey flag, and treat a mismatch as a miss.

After a miss on kind, the index is still in the map. The current emplace would then leave the stale entry in place and return it. I'm switching to assignment through operator[] so the fresh image overwrites it. Cache().Grew(strike) still runs on that path; whether it should count a replacement the same way as a new entry still needs a look. A test should build a strike whose entry has the other grey value, then check that GlyphImage returns an image of the requested kind and that the map now holds the new image.